Code outside the graph screen still reaches straight into its public `windowTab` member: the tutorial snapshot, tests and debug helpers read and write the window rows and buttons directly. The screen also carries its own trig-window setters. The window tab should be reached the same way the time tab already is, through the screen's accessor. That keeps the screen's internals private and makes every settings tab follow one pattern.

The tutorial snapshot's Take currently copies `screen.windowTab.rows2D` and `rows3D`, and Restore puts the texts back into those same fields. The time tab right beside it already goes through `GetTimeTab()`. It uses `Controls()` for const reads and `Rows()` for the mutable list. I am moving the window tab onto that same shape: `GetWindowTab()`, read-only access through `Controls()`, and writable rows through `Rows2D()` and `Rows3D()`. I could keep the public field and only add the accessor. That would leave two ways in and would not stop direct pokes, so I am taking the field out of reach. Take works on a const screen, so it has to read `Controls().rows2D`. Restore gets a mutable `WindowTab&` and writes through `Rows2D()` and `Rows3D()`. This file now needs `WindowTab.h` included, since it names the type directly.

Other code changes too. Every test and debug description that used `windowTab.rows*` or `windowTab.buttons` switches to the accessor. `SetTrigWindow2D` and `SetTrigWindow3D` callers now go to `GetWindowTab().SetTrig2D()` and `SetTrig3D()`. The `WriteWindowRows2D` callers probably need a look as well. The existing window-tab tests should pin down that the buttons, the trig reads and the row round-trips behave exactly as before. A snapshot Take then Restore should still bring back both 2D and 3D rows unchanged.